Drilled holes come out wrong for programs made by the CAM data builder. The hole command reads the R level and the hole bottom from each other's fields, so the R word and the bottom Z are swapped. Holes along lines and arcs take their pitch from a field the builder never fills with a pitch. A path element that closes a hole item can also get holes of its own. The hole command should read the fields as the builder writes them, space holes along paths at half the tool diameter, and drill nothing on the closing element.

Today LoadHoleValues reads the hole bottom from R2.d1 and the R level from R2.d5. The header comment describes that layout too: d1 the bottom Z, d5 the R level, d8 the pitch. The builder's layout, now written out with NcElement in shared/handover/nc_element.h, says the opposite. d1 is the R level from the definition, and d5 is the bottom Z from the step condition. So the assignment in LoadHoleValues has to swap. The helical loader reads the same two fields in the same wrong order, and its LoadHelicalValues needs the same swap so the two stay consistent.

Pitch is the second problem. CollectHolePositions takes pitch from R2.d8 and raises it to half the diameter only when pitch is above zero and half the diameter is more than twice the pitch. The builder sends 0 in d8 for an ordinary drilled hole. With flag 0x8, the chamfer case, d8 carries the diameter of the hole the chamfer goes round, which is no pitch at all. So the value read there is never a pitch this command can use. With 0 from the builder, the pitch > 0.0 guard keeps the half-diameter rule from firing, and no spacing rule is applied.

I could keep reading d8 and just drop the pitch > 0.0 guard. But that would still misread d8 on any record where it means something else. Instead I start pitch at 0.0 and keep the existing raising rule without the positive-pitch guard. With any tool diameter, pitch becomes half the diameter. Keeping the rule's shape makes clear this is the same no-overlap rule, applied to a pitch of zero. When the diameter is 0 the condition is false, pitch stays 0, and the intent is that holes go to the element ends. Whatever CollectHolePositions then does with a zero pitch is worth a quick look, to confirm it really lands on the ends and never divides by it.

The third problem is in EmitHoleCycles. It drops the range's last element only when it is neither a point nor a path element. The range's last element is the item's closing record. Under that rule a closing line or arc was kept and had holes spaced along it. I change the rule so the last element keeps its place only if it is a hole point. Otherwise it is cut off before LastHoleRangeStart and LastHoleRangeEnd are stored. Those values feed 0xCC00, so the subprogram written from the last hole group also stops carrying the extra holes.

The header comment must describe the new layout. It should point at NcElement as the reference, list d1 as the R level and d5 as the bottom, and state that no pitch is sent. The test support's HoleSpec has bottom, rLevel and pitch fields in the old arrangement. It is being replaced with structures named after the builder's definition, step condition and tool fields, so tests build elements exactly as the builder does rather than from the engine's old reading. Any existing test that set a pitch or relied on the old d1/d5 order needs rewriting against that.

Tests should pin down several cases. A plain 81 cycle should emit the R word from the definition's R point and the Z word from the step's depth. A helical hole should read its R level and bottom the same way round. Holes along a line should be spaced at half the tool diameter, and with a zero diameter they should go to the element ends. A range whose last element is a line should produce no holes on that line, while a range ending in a point should keep that point.